ServerConfig::current() is called on every request, and each call re-reads and re-parses the server settings file. I want the settings kept between requests, so that normal traffic does not parse the file again and again. An edited, replaced or deleted file must still take effect at the very next request, without a restart, because operators change this file while the client is running.

Right now current() calls load(filePath()) every time and then, under a static mutex, checks a QSet of already-reported outcomes so each distinct result is logged only once. I plan to cache the loaded ServerConfig in a static next to that set. The hard part is knowing when the cache is stale. A cache keyed only on the path would miss edits in place, and a timer would lag. So I build a stamp from the path, the modification time in milliseconds (or -1 when the file does not exist), the size and readability, all taken from a QFileInfo. The stamp is compared under the same mutex. On a match I return the cached config. Otherwise I load, store the config and the stamp, and fall through to the existing once-only logging. A quick rewrite within one timestamp tick that keeps the same size could go unnoticed. I accept that risk.

The test needs to pin down three things. It reads a complete ini through LESSONRY_SERVERS_INI and checks webSite(). It then rewrites the same file with a different site and expects the new value. Finally it deletes the file and expects isValid() to be false.